The N42 reader and writer only handle energy calibrations up to a quadratic. A polynomial with more non-zero terms is refused. N42 2011 calibrations given as channel lower-edge energies (EnergyBoundaryValues) are not read at all. Deviation pairs (EnergyValues with EnergyDeviationValues) are quietly dropped, so the energies come out wrong without any warning. Writing N42 always emits exactly three coefficients, so higher terms cannot survive a round trip.

I want these calibrations read, and energies kept faithful. When a calibration has to be approximated, the user should get a note saying how far off it is. Written files should carry every term.

Today the N42 paths lean on a calibration with exactly three fields, a, b and c. fromAscending rejects any coefficient list whose fourth or later entries are non-zero. The 2011 reader handles two forms: CoefficientValues, and ChannelValues/EnergyValues fed to a degree-1-or-2 fit. Anything else falls through to the error "CoefficientValues or ChannelValues/EnergyValues expected". A file that has CoefficientValues plus EnergyValues and EnergyDeviationValues takes the first branch, and the pairs are never looked at. The writer hard-codes three coefficients and the form "E = Term0 + Term1*Ch + Term2*Ch^2". The Calibration type in the shared code is moving to a coefficient vector with degree(), coefficient(i), coefficients() and isZero(). fromAscending now accepts up to kMaxCalibrationTerms terms. So this file has to stop touching a, b and c directly, and its messages should quote the real limit instead of "second degree".

I will move the 2011 logic into a calibration2011 function that fills the Candidate. It tries CoefficientValues first, then EnergyBoundaryValues, then channel/energy pairs. For boundary values, x is the channel index and y is the edge energy. I could store the table itself, but every other part of the program works with polynomials. Instead I fit with mca::fitCalibration, trying degrees 1 through 4. I take the lowest degree that reproduces every point within 1e-3 keV. If none does, I keep the closest fit. I always add a note giving the degree, an upper bound on the error and the channel where the error is worst. That way a user knows when something was approximated.

Deviation pairs are defined against the polynomial's energies over the real channels. The channel count is only known after the counts are parsed, so I store the pairs on the Candidate and apply them in parseXml. For each channel, the corrected energy adds a deviation interpolated linearly between neighbouring pairs. Below the first pair the first deviation holds, and above the last pair the last one holds. A file may hold many pairs, so the interval is found with lower_bound. The corrected energies then go through the same table fit, which adds its note. If that fit fails, the file is reported as a failure.

Several edge cases need care. When CoefficientValues come with EnergyValues but without deviations, the EnergyValues are calibration points, so the polynomial stands alone. Deviation and energy lists of different lengths are refused, and so are pair energies that do not strictly rise. Boundary values must strictly rise as well. In the error loop I compare with `!(d <= off)` so that a NaN becomes the worst case, and the degree search stops at a non-finite result or when a fit fails. The all-zero test becomes isZero(), and it must run after the deviation correction.

On the writing side, N42 output lists every coefficient, with at least three because readers expect three. The Form attribute is built to match the number of terms. The pocket-format error message is updated to the new range of terms.

Tests should cover several cases. Boundary values that lie exactly on a quadratic should come back as degree 2 with a note. A cubic in CoefficientValues should read and then survive a written N42 file intact. Deviation pairs should move the energies at, between and beyond the pairs as described. Mismatched lengths and non-rising energies should give their messages. A calibration of all zeros should still read as none.